Picking the frame colour only works with a mouse. The swatch can take the focus and Space or Enter clicks it, but after that nothing can be sampled from the keyboard, and there is no way to back out and keep the old colour. Screen readers fare no better. The picture slots have no names and do not say which one is current or which file each holds. The swatch does not say its colour, and the drive, folder and file lists are unnamed. Separately, in notification areas that never report a double click, the tray icon cannot restore the picker. All of this should work.

Today, Picture2_Click only switches the swatch and the frame slot to the custom pointer. Image1_MouseMove then maps the pointer's position in the frame slot to the same fractions of Moldura's size, reads that pixel into pickedColor and paints the swatch. A click on the frame slot while picking resets the pointers and sets the swatch to pickedColor. Every sample comes from mouse movement, so a keyboard user can start picking but can neither sample nor finish it in a useful way. There is also a quiet flaw. If the frame slot is reached without the pointer passing over it, pickedColor still holds whatever an earlier session left, and the swatch takes that stale colour.

I will give the picking session a little state: the swatch colour when picking began, and an optional point sampled since then. I will move the sampling itself out of the mouse handler into sampleFrameAt, so that the pointer and the keys share one code path. When picking starts while the swatch has focus, focus moves to the frame slot and a sampling point appears. It starts at the last sampled point, or else the slot's centre, and samples at once. The arrow keys move it by one pixel, or by kLongStep with Shift. The point is clamped to the slot's rectangle so it never samples outside. Escape cancels: it clears the pointers and the marker, restores both pickedColor and the swatch to the colour before picking, and returns focus to the swatch if the frame slot had it. Space or Enter on the frame slot is already its click, so that keeps the sample. The click now uses the old colour when nothing was sampled, which fixes the stale case too. The swatch forwards its keys to the same handler, so picking begun there can continue from there.

For the keys I am routing through KeyDown-style handlers that take a virtual-key code and Shift/Ctrl/Alt flags, with code 0 meaning the key was used. This matches how the form's other handlers are shaped, rather than putting Qt key logic inside Form1. A small template converts a QKeyEvent through host::virtualKeyCode and accepts the event only when the handler consumed the key. Anything else passes on to the window. This relies on the keyPressed signals and the crosshair marker that the image controls gain. While a keyboard marker is visible, mouse moves drag it along, so it always shows what is being sampled.

For screen readers, each slot gets a name, "Frame" or "Side n". Each slot is checkable, and its checked state follows the current slot: makeCurrent has to uncheck the old slot and check the new one. A slot's description is the file name of its path. It must be refreshed wherever the path changes: in Form_Load, showStored and pickFile. The swatch takes Label2's text as its name and becomes the label's buddy. Its description reads the colour as red, green and blue words, updated on every backColorChanged signal. It uses TranslateColor where that succeeds, and the raw value otherwise.

For the tray, a single click should restore the picker on hosts that never report a double click. I will record the host kind when the icon is shown, defaulting to Embedding, and let app::trayAction decide. That keeps the per-host rule out of this file.

Tests should cover several things. Arrow steps of 1 and 10 with clamping at the edges. Escape restoring the earlier colour and focus. Enter keeping the sample. A frame click with no sample since picking began leaving the swatch unchanged. The checked state following the current slot. Slot and swatch descriptions updating. And which tray activation reasons restore the picker.